The filter controls can fill a type drop-down with named filter types and read back the selected code, but nothing else knows those names. A stored type code cannot be turned back into its label. The current types of a filter set cannot be read from the settings, and there is no way to produce the preamp commands that set those types. Each caller would have to duplicate the name table and the command format, and the copies could drift apart. The name lookup, the reading of a set's type codes and the command text should all live next to the list, and they should agree with it.

Right now the only copy of the name-to-code table is a static local array inside MakeFilterTypeList. It lists "Not Used" (code 7) first, then Low Pass 0 through High Shelf 6. I want a lookup from a code back to its text that is guaranteed to match the list. So I'll lift the table into an anonymous namespace as kTypeEntries and have both MakeFilterTypeList and a new FilterTypeName walk it. Building a throwaway combo box just to read names off it is clumsy. A second table would be the drift I'm trying to avoid. For a code that isn't in the table, FilterTypeName returns an empty QString, not a guess.

Reading the current types needs the settings, so this file now includes clsSettings.h. FilterTypeCodes takes a set number and returns the filterType of entries 0 and 4 from s.Settings().filterSet(set) as ints. Those are probably the first filter of each half of the set. I should check that filterSet really returns at least five entries. A set below 0 or above 3 returns {-1, -1} before anything is indexed. -1 is not a valid code, so callers can tell it apart. FilterTypeCommands does the opposite job: it builds "set filter <set>,0t<code>" and "set filter <set>,4t<code>" from the same two-element array. It doesn't validate anything, so range checks stay with the caller. The header also needs declarations for the three functions, the <array>, <string> and <utility> includes, and probably a forward declaration of clsSettings.

The tests should cover several things. FilterTypeName should give the exact text for every code in the table, "Not Used" for 7, and empty for an unknown code. MakeFilterTypeList should keep its order and data. FilterTypeCodes should return {-1, -1} for sets -1 and 4, and it should read entries 0 and 4 for a valid set. FilterTypeCommands should produce the exact strings, for example set 2 with codes 4 and 5.